In the Available Serial Ports dialog, pressing Enter closes it with OK and saves the port ticks, even when the user is only working on a port checkbox. Enter should do nothing anywhere in this dialog, including on the OK button itself. The choice should be saved only when OK is deliberately chosen. Keyboard focus should also start at the port checkboxes rather than the instructions or buttons.

Right now the constructor builds the instructions frame and the button box first. The ports frame from PortsFrame is created inline while the layout is being filled, so the widgets are created in the wrong order for the tab order, and focus does not begin at the port boxes. Separately, the dialog's button box makes OK the default button when the dialog is shown. Because of that, Enter on any control, a port checkbox included, presses OK, which accepts the dialog and writes the port ticks to the store. The fix is to create the ports frame first, keep it in a local, and add it to the layout later. Then, after QDialog::showEvent has run, clear setDefault on every QPushButton child. Doing this after the base showEvent matters, because the default is assigned at show time. Clearing it in the constructor would be undone.

The test should cover two cases: ports installed, and no port (where a prompt is answered). It should check that focus lands on PortBox(1), and that Return on a box leaves the dialog visible. It should check that OK is not default and that Return and Enter on a focused OK do not close the dialog. Finally, the stored setting should be unchanged.